The comment on the server-call result struct misdescribes it. It ties success to an exactly-empty, non-null message and lists null data as normal after a blank or JSON-null read. Callers need an accurate contract: when a call counts as succeeded, and when the data may be null.

The comment above ApiResponse says success is told by ErrorMessage being exactly "", not null, whatever StatusCode says. It also lists a blank reply and the JSON text null among the cases where Data is null, mixed in with failure and a too-short time entry. Read that way, a caller could take a successful read with no record as normal and check for null data after every success. It could also compare the message against "" instead of testing isEmpty(), which makes no difference for a null QString.

I'm rewording it so success is an empty ErrorMessage tested with isEmpty(), and every failure carries a reason. A read succeeds only with its record, so a blank or null answer to a read is a failure. After a success, null Data is left only for writes with nothing to read: a blank PUT reply, a time entry too short to send, and a 201 without a readable entry. The client code still needs a look to confirm it reports blank or null reads as errors, and a test should pin that case.